If the program crashes while a card-related database trigger is temporarily switched off, the data file stays in that state. After a restart, the trigger is still off. Startup should detect this and switch the trigger back on, so that later edits are checked by it again.

Right now startProgram creates the Tmenu and the TDM1 data module. Inside messages::guarded it runs only DataModuleCreate, and then it goes on to build the forms. Nothing checks the state of the data file. Some card operation probably turns the key trigger off for a bulk step and turns it back on afterwards. A crash in between leaves the trigger off for good, and every later session runs without it without anyone noticing. The reliable fix point is startup, after the data module is open and before any form touches the data. I want to add a call to a cards helper that makes sure the trigger is active. I'd rather not rely on each card operation cleaning up on its own, because a crash skips that cleanup no matter how it is written.

I'm putting the call inside the same guarded lambda, so any failure shows up through the existing error handling just like DataModuleCreate's failures do. The helper needs to do nothing when the trigger is already on, so a normal start stays cheap and has no side effects. That helper still needs to be written in the cards module, and its header has to be included here. A test should open a file with the trigger disabled, run the startup step, and check that the trigger comes out enabled. It should also check that an already-enabled file is left unchanged.